The button background drawing in BtnLookAndFeel is harder to follow than it should be. The corner-arc helper is a lambda buried inside the outline builder, its angle convention is described in the wrong place, and the pressed and unpressed gradient colours sit inline in drawBackground next to the fill and stroke calls. I want these pieces factored so each one can be read, and later adjusted, on its own. The button must look exactly the same afterwards: same outline, same corners, same colours, pressed or not. This is a readability cleanup only.

Right now bodyOutline walks the button outline clockwise from the top left. At each corner it either draws a sharp point, when one of the two adjoining sides is flat, or a quarter arc of diameter 2 times cs. The arc comes from a local lambda that captures the path, the diameter d and a quarter constant, and it calls addArc from fromQuarter times halfPi to the next quarter. drawBackground then builds a three-stop gradient inline. When not pressed it runs from white through colour.darker (0.2f) to white. When pressed it runs through three fixed blues. It then fills the outline and strokes it with colour.darker (0.7f).

Nothing here is broken. The problem is structure. The lambda's capture-everything style hides what each arc actually depends on. The comment about angles running clockwise from twelve o'clock belongs to the arc maths but sits on the outline function. The gradient setup clutters drawBackground, which ought to read as three steps: outline, fill, stroke.

I'll lift the arc into a free function in the same anonymous namespace. It will take the path, the square's origin, the diameter and the starting quarter explicitly, and the angle comment will move onto it. An option the code itself suggests is keeping the lambda and only renaming it. That would leave the hidden captures in place, and a free function makes the inputs visible at each call site for only slightly longer calls. Each corner keeps exactly the same origin and quarter index it has today: 3 at the top left, 0 at the top right, 1 at the bottom right, 2 at the bottom left. The arc geometry therefore does not move. The gradient also goes into its own helper that returns the ColourGradient. It takes the colour, y, height and isButtonDown, so drawBackground shrinks to one setGradientFill call followed by fillPath. I'm keeping the gradient vertical from y to y plus height with the middle stop at 0.5, and the same three colour choices on each branch. I'll take the colour by const reference, matching how it is used.

The edge cases are the ones the outline already handles. If all four sides are flat, no arc is drawn and the shape is a plain rectangle. If only some sides are flat, the corners touching them stay sharp. None of that logic changes; only the arc call changes form. The gradient x coordinates stay at zero, so the shade is still purely vertical whatever x is. Both helpers stay inside the anonymous namespace, so nothing outside this file gains a new symbol. Callers of drawBackground need no change, and the outline stroke after the fill is left alone.

For testing, the point is that rendering is identical. A useful check renders a button into an image for each flat-side combination, both pressed and unpressed, and compares it pixel for pixel with the current output. Failing that, compare the outline's path bounds and the gradient's colour at positions 0, 0.5 and 1 against the values currently computed inline.